Graph titles do not say which channel they show. For items that read the window's channel, a printed or displayed title should end with the channel, e.g. " 2ch" or " 合成" for the composite. Without it, sheets drawn from different channels look identical.

The title of a printed block is built from the item name, any factor, and the phase mark from the file name when the item's ItemInfo asks for it. Nothing records the channel, even though some items depend on it. The rule that decides whether a title carries a mark belongs in the curve-rules module next to phaseMarkText, so every caller labels channels the same way. I am adding channelText, which gives the option name: "合成" when the channel equals the count, otherwise channel+1 followed by "ch". I am also adding channelMarkText, which returns one blank plus that name only when itemInfo(item) exists and has channelDependent set.

An unknown item or a channel-independent item gets an empty string, so callers can append it unconditionally. PrintGraph does exactly that with source.channel and state.ChannelCount. The items table probably needs the channelDependent field added. Tests should pin "1ch" for channel 0, "合成" at channel == count, and an empty mark for independent or unknown items.